NewBmpFile works out its buffer size with its own arithmetic, while the shared helper that states what a file's header gives as its size covers only 1-bit files with a two-entry colour table. The two can drift apart. Bitmaps of any bit depth and colour-table size should be sized by one shared rule, so that the size written into the header always matches the documented layout.

Right now NewBmpFile sizes file.bytes as offBits plus stride times biHeight. offBits is the two header sizes plus four bytes per colour, and stride comes from BmpStride. MonoBmpFileBytes computes the same thing again, but with bit count and colour count fixed at 1 and 2. The header's file-size field is then taken from bytes.size(), so any gap between the two formulas would make the documented size wrong for other depths. I want a general constexpr helper that takes width, height, bit count and colour count. MonoBmpFileBytes becomes the 1-bit, two-colour case of it, and NewBmpFile sizes its buffer with it using info.biWidth, info.biHeight, info.biBitCount and colours.size(). This gives one rule to maintain instead of adding more per-depth variants.

The helper casts height to uint64_t, so a negative biHeight (top-down) would overflow here, just as the old cast to size_t did. I'm leaving that behaviour as it is. A test should check that the buffer size and the header's size field both equal the helper's result for several bit counts and palette sizes, including widths whose rows need padding.